Several source files in the project no longer match the shared formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some statements run past the column limit. One trailing comment is aligned with an extra space. Some long argument chains wrap awkwardly. The sheet import code, including `ImportStatement::text` and `SheetImport::plan`, is one of them. I want these files brought back in line with the formatter so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

The import code in this file works and nobody is asking to change what it does. `ImportStatement::text` walks `sql` and replaces each `?` with `literal(values.at(next++))` while `next < values.size()`. `SheetImport::plan` refuses a second row that has the same key and builds Update statements whose where clause is either `ID = ?` or the key column. The trouble is only layout. Three things break the style the formatter enforces elsewhere: single-line `if ... else ...` pairs, the refusal message built with a long `.arg(row).arg(*first).arg(...)` chain that wraps mid-call, and a comment after `rowOfKey` padded with three spaces instead of two. Other files show the same drift: long conditional expressions, lambdas, include order and wrapped constructors. So this is a repo-wide reformat pass, not a one-file fix.

I'll run the project's formatter rather than edit by hand. Hand-adjusting invites the same drift to come back, and the formatter's output is the reference the style check compares against. For the refusal message that means one `.arg` per line. That keeps the Chinese format string intact and makes the `%1`…`%4` order easy to check against the arguments. Braces stay absent around the now multi-line `if`/`else` bodies, because the formatter is told not to add them. The semantics are the same, and each branch is still a single statement.

The one thing to be careful about is that a reformat never touches string literals or the order of operations. The `?` substitution, the refusal text and the `ID = ?` where clause must come out byte-identical. A test doesn't need new cases. The existing tests for `plan` (the duplicate-key refusal row and column, the Update statement text for stored and unstored keys) and for `text()` should pass unchanged. A formatter check over the tree should report nothing left to change.